The SSDP responder answers any M-SEARCH from its own subnet, whatever UDP source port it came from, and sends each search response three times. That includes searches claiming to come from port 1900, where another agent's multicast socket listens, or from system-service ports below 1024. A forged search can therefore aim several unsolicited datagrams at such services. Searches from those ports should go unanswered, and each answer should go out only once. The servers integration test should confirm this, and still show that an ordinary high-port searcher gets its single reply.

Today `searchFrom` binds the searching socket to the source address with port 0, so the kernel always picks an ephemeral port. `AnswersSearchesFromTheOwnSubnetOnly` expects three datagrams back for one search, matching the sender contract where alive and search responses both go out three times back to back. The plan is to lower search responses to `kSsdpAnswerCopies`, which is 1, and to reject source ports through `ssdpSourcePortAllowed`. Once that lands, the count of three is wrong. Worse, the test has no means of trying a chosen source port at all.

So I give `searchFrom` an optional trailing `port` that defaults to 0. Existing callers stay as they are. I also set SO_REUSEADDR before `bind`. Binding to 1900 on 10.78.0.1 probably collides with the responder's own listening socket otherwise, so the bind would fail quietly and the test would really be searching from a random port. Binding 999 needs the privileges the test probably already has to set up its 10.78 addresses. That still needs a look, because a failed bind would make the "empty" check pass for the wrong reason. The main expectation becomes one answer, with a comment saying one copy per answer. The loop over datagrams still checks that each comes from 10.78.0.1 port 9080.

The new cases should pin both boundaries. Port 1900 gets nothing because it is the SSDP port. Port 999 gets nothing because it is below `kSsdpLowestSearchPort`. Port 1024 gets exactly one answer, which shows the limit is inclusive and that the single copy holds there too. I use MX 1 with a 2200 ms wait. The answer delay is spread over at most MX seconds, so that wait is enough. These searches come after several others from the same sender, but they are spread over seconds, so the five-per-second sender rate should not suppress the 1024 answer. The per-second counting itself is covered in the unit tests.